The helper that turns a path into an absolute, cleaned path currently lives in the manifest handler. The new version handler needs the same behaviour to find the executable's directory. Path utilities belong together, so it should be usable from the shared argument/path helpers instead of being tied to the manifest handler.

Right now `Abs` is declared in the manifest handler's header and defined in its source. It returns a cleaned absolute path directly when the input starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the result with the input, failing through io::Errno("getwd", ...) if getcwd fails. The version handler is about to call Abs on clar::Dir of argument zero, and pulling in the manifest handler just for a path function would be the wrong dependency. `Dir` and `Clean` already sit in the clar os_args module, so Abs fits beside them.

I'm moving the body into clar unchanged, including the "getwd" operation name. The manifest file then no longer needs unistd.h, climits or io.h, but it still uses cerrno, so that include stays. The clar header now needs the errors header for Result. The two callers in the manifest handler switch to clar::Abs. An empty path joins as cwd plus "/", which Clean should normalise. Tests should cover an absolute input that gets cleaned, a relative input that is resolved against the working directory, and the empty-path case.